The order of a filing run is defined in the desktop controller rather than in the filer. That order is: archive by the cutoff, then file what is still loose, and stop filing if archiving was cancelled. The controller builds the preview plan and performs the run separately. Two copies of that logic can drift, so the preview could stop matching what a run actually moves. The filer should own the whole filing run, both its plan and its execution, so the two stay in step.

Right now DesktidyController::planFiling builds a Filer and calls planArchive with the cutoff. It collects the sources of steps whose refusal is None, then appends the planFiling steps whose source is not among them, and marks the plan as RunKind::File. fileWithin repeats the same sequencing when it executes. It archives unless the cutoff is off, notes the recent folder, saves the setup with the filed folder stored as the working folder, files unless the archive report was cancelled, and sets the kind to File. The rule "what archiving moves is no longer loose" therefore lives in the controller, duplicated across preview and run. I'm moving both into Filer as planFilingRun and fileWithArchiving.

The controller's bookkeeping runs between the two phases and touches controller state, so the filer can't own it. It becomes an afterArchiving callback that runs even when the cutoff is off, matching today's order. The only set passes through to both execution plans but not to the preview, as before. A test should pin several things: the preview excludes items that archiving will move, refused archive steps don't hide filing steps, the callback fires exactly once before filing, a cancelled archive skips filing, and the report kind is File.